The AAX effect-parameters source does not match the project's current formatting style. Case labels sit flush with their `switch` rather than one level in. Some signatures are wrapped even though they fit within the column limit. Some one-line `case` bodies mix an `if` with `break`. Running the formatter over the file therefore produces a large whitespace-only diff, which buries real edits in review and keeps any format check from passing. The file should read exactly as the formatter emits it, consistent with the rest of the tree, with no change in behaviour.

Right now the three `switch` statements in `SerializeAllParameters`, `SetStateChunk` and `CompareStateChunk` place each `case ValueKind::...` label at the same indentation as the `switch` keyword. `ParameterShortName` has its parameter list broken after `AAX_IString* out`, with `int32_t maxLength) const {` aligned underneath. Nothing about this is wrong for the compiler, but the formatter's output differs, so every touch of this file drags unrelated whitespace churn along with it.

The cause is a mismatch between how the code was laid out and the style the formatter now applies. Case labels are indented one level inside the `switch`, with bodies one level further. Lines are packed up to the column limit before they wrap. The `ParameterShortName` signature fits on one line under that limit, so the formatter joins it. The same thing is happening in other sources. The chunk parser's `ValueSize`, `WriteData` and `LoadChunk` switches, the VST binding's `VSTProcessDoubleReplacing` signature, the `kRequest` mask in `HostTimeInfo`, and the binding test's case tables all move in the same direction. So this is one sweep rather than a one-off.

I want to reformat by running the formatter, not by hand-editing toward what I think it wants. A hand edit would likely drift in the corners. One example is the `SetStateChunk` cases: each is currently `case X: if (...) p->SetY(...); break;` on one line. The formatter's output splits these into the label, the guarded call, and `break` on separate lines. My guess is that's because a body containing an `if` isn't kept on a single case line under this style. Meanwhile `SerializeAllParameters` keeps its comma-expression bodies and `CompareStateChunk` keeps its short `kInt32` and `kNone` one-liners. Letting the tool decide gives exactly the layout a later format check will expect.

The edge cases to watch are the ones where reformatting could accidentally change meaning. The comma operator in `p->GetFloat(f), mParser.AddDouble(p->Id(), f)` must stay a single expression statement before `break`. In `SetStateChunk`, each `if` must still guard only its setter, with `break` unconditional after it, so that a missing key still falls to `break` and never into the next case. The multi-line `equal = ... && ...` expressions in `CompareStateChunk` only gain indentation. The float-truncating comparisons (`float(storedDouble) == f`, `float(storedDouble) == float(d)`) and the `strcmp` test for text stay as they are. The `kNone` arms keep their current results: `break` when serializing and restoring, and `equal = true` when comparing. The comment above `ParameterShortName` stays untouched.

The other files should go through the formatter in the same pass so the tree is consistent. That means the chunk parser source, the VST binding sources and the binding tests. In the tests, the `cases[]` table in `AnswersFixedOpcodes` gets split to one entry per line and the one in `StringToParameter` gets re-packed. I need to check that trailing comments such as "no step rounding" and "shown negated, so read negated" still sit beside the entries they describe after the reflow.

No behavioural test is needed, since nothing executable changes. The existing tests covering state-chunk save, restore and compare should pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits. That pins the style so it doesn't drift back.